Today a report can only be written to PDF as one document under one paper layout. For a division's print pack, we need several reports, such as class rider sheets, published together as one PDF. Each report has to keep its own orientation: a landscape report inside the pack should come out on landscape pages, and a portrait one on portrait pages. The file name is currently hard-wired to ".pdf", so a CSV export also needs a suggested name.

The PDF writer test currently names its output with Report::pdfFileName(doc), so the name suggestion only knows about PDFs. Now the preview gains a CSV export whose suggested name is the report title plus ".csv". So I'm generalising the helper into one that takes the extension, Report::suggestedFileName(doc, ".pdf"), and updating the existing test to call it. Splitting it into per-format helpers would duplicate the title-to-filename cleaning. The bigger need is combining reports. I'm adding a pack, constructed with a title and name and filled by add(layout, rows), whose document() yields one Report::Document. Adding pages to a document whose paper is set once at the top would force every page into the first report's orientation. So each page has to carry its own page layout, and writePdf probably has to switch paper per page rather than once per file.

The test should pin that down directly. I'll build a pack from the portrait rider list and a copy switched to QPageLayout::Landscape, each with a single rider so each yields one page. I'll write it and check pdfinfo's per-page sizes for pages 1–2. Those should be 612 x 792 pts for page 1 and 792 x 612 pts for page 2. pdfinfo only reports per-page sizes when given -f/-l, which is why the range is passed explicitly. The regex allows variable spacing in pdfinfo's output. Other callers of pdfFileName, like the preview's save path, still need a look and an update.